Exporting the journal grid breaks if someone posts a booking while the progress window is running. The streamed read can fail partway, and that error ends the whole export. The export should keep going and produce every row the grid shows.

TJournalRowWalk::Next reads rows from an open statement, m_stream. It takes a streamed row only when its ID matches m_model.idOf(m_row). When the stream runs dry or the IDs stop matching, it resets m_stream and goes on to the rest of the walk, which probably loads rows by key. The statement stays open across the progress window's turns. A booking made in between can end that read, for example through the server's snapshot or a rollback on the file. m_stream->Next() or readRow then throws a DbError, and that error escapes Next and stops the export.

The fix is to catch DbError around the streamed read only. On that failure I fall into the same m_stream.reset() path the mismatch case already uses, so the per-key read takes over. I don't catch errors from the per-key read, because a failure there is a real export failure. The texts are cleared before the read, so a row that fails half-read leaves no texts from an earlier row behind. A test should throw a DbError from the stream in the middle of an export and check that every grid row is still exported in order.